Several renderer sources and their tests have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to, a few functions have their whole body squeezed onto the signature line, and in one place several GL calls share a single line. This makes side-by-side review and diffs awkward and leaves the style uneven between files. The wanted outcome is the same formatting rules applied throughout, mesh drawing included, with no change at all to what the code does, so later edits stay small and easy to read.

In this file, `draw_faded` walks `km.meshes`, stops at the drawn marker and skips empty meshes. For each remaining mesh it sets the colour with `glColor4f`, using `m.alpha` only when `shininess` is negative. It points `glNormalPointer` at the normals when their count matches the positions, and at the positions otherwise. It then issues `glDrawElements` over the triangle indices. Those three calls each sit on one long line. `mesh_model_radius` builds a squared radius with a `std::max` whose sum of three squared components also runs long. `forget_mesh_radii` is a one-line function body. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

I would rather run the project's formatter across the affected files than hand-wrap a few lines here. Hand edits tend to pick different break points from file to file. A tool-driven pass gives the same result everywhere: the terrain skirt and chunk code, the screenshot row flip, the billboard quads, and the font, screenshot and terrain tests all get the same treatment. The formatter also realigns trailing comments, splits the billboard `glTexCoord2f`/`glVertex3f` pairs onto separate lines, and expands one-line bodies such as `free_scenery_drawing`.

The one risk is an accidental semantic edit while things are reflowed. The spots to check are the `shininess < 0` ternary inside the alpha product and the normals-versus-positions ternary in `glNormalPointer`, which must keep its operands in order. The `std::max` sum must still include all three components, and the `glDrawElements` arguments must keep their order and the `GLsizei` cast. No new test is needed, since behaviour is unchanged. The existing rendering, font and terrain tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.